The type that describes one accepted command-line option, and the list of them handed to the option reader, is called a "spec". Each entry is really a rule for how one option is read. Rename the type and the variables so they read that way across the reader and every caller, with no change in behaviour.

Right now the struct in this header is named `OptionSpec`. It holds an option's name, its `Kind` (Value, Flag, and FlagOrInlineValue as the callers use it), whether it may be repeated, and an optional check. `readOptions` takes a vector of these under the name `specs`. Each entry is a rule for one option, and the new name `OptionRule` says that better. The header comment on `readOptions` mentions `specs`, so it should say `rules` to match the parameter.

This is a straight rename, and I won't leave a compatibility alias behind. Every use has to change together: the definition of `readOptions` and its local `spec` iterator, the export parsers with `kSeriesOptions` and the fleet rules, and `parseProgramOptions` with its `Kind` alias and the MQTT options. Any other `OptionSpec` users in the project still need a look. No behaviour changes, so a test only needs the existing option-reading cases to build and pass as before.